When adding photos to a book, a failure while saving a card removes that card's photo and stops the run, even when the failure came after the record was already in the archive (for example, while syncing or closing the file). The result is a complete card with no photo, and the summary does not count it. A photo should be kept, and the card counted, whenever its record actually made it into the archive. Separately, pictures should be ordered by name the way the program's Italian-speaking users expect, not by raw character codes.

In `run`, each picture's record is written with `archive.seek(position - 1)`, then `archive.write(record)`, then `archive.close()`. Any `ArchiveError` from these three steps lands in the same handler, which deletes the photo at `PhotoStore::photoPath(bookName, position)` and rethrows. The outer handler then records `stoppedBy` and counts this picture as not tried. That is right when `write` itself fails. It is wrong when the record is already on disk and only the sync or the close fails, because a real card loses its photo. The error type alone cannot tell these cases apart, so I will ask the file directly.

On failure I first close the archive and swallow any second error, so the lock is released before I reopen it. A small helper, `holdsCard`, then opens the archive for reading and checks whether `count() >= position`. If the archive cannot be opened, the helper answers no. When the record is absent, the old behaviour stays: remove the photo and rethrow. When it is present, I keep the photo, save the failure text in `outcome.stoppedBy`, and let the normal bookkeeping run: the position, the incomplete count and `bookPhotos`. Then I stop the loop with `notTried = total - i - 1`, because this picture has been handled. I could continue instead, but a file that just failed should not take more writes.

The test harness probably needs a crash fault that kills the process mid-step after part of the data reaches the disk. That would let tests check both outcomes. After a torn or failed write, the photo is gone. After a failure in the sync or close, the card and its photo remain, the position is reported, and `notTried` excludes that picture. For name sorting, `QCollator` gets an explicit Italian locale instead of relying on the environment's default.